When a clan's leader leaves and the clan dissolves, the clan's leader window can stay open. Pressing the clans button afterwards should open the plain clans window, the one that offers to found a clan, and not a stale clan view. A second press should close it again. Users must not be left looking at windows for a clan that no longer exists.

In the test foundLeadAndLeaveAClan, the leader confirms "Do you really wish to leave your clan?". The test then waits until the clan view window is hidden and main->clanId is empty. It never checks the leader window, and it never checks what buttonClans_clicked does once the clan is gone. So the clan's windows could outlive the clan, and the clans button could still route to them. The fix, likely in the handling of a cleared clanId and in the clans button, probably has to hide every clan window when the clan disappears and send the button to core->clansWindow.

The test should pin this down in order. Right after leaving, the leader window is not visible. A first click on buttonClans_clicked shows clansWindow while both the leader window and the view window stay hidden. A second click hides clansWindow, so the button still toggles.